A unit's line in the log file can split across several lines when a text field, such as a pasted comment or a receiver's description, holds a line break or another control character. Each unit should always produce exactly one line, so the file stays parseable line by line.

Today FormatLine builds each unit's line by appending the fields, including the comments from the dialog, raw, and then appends "\n". Any carriage return, newline or tab inside the maker text or the comments goes straight into the file, and a single unit then spans several lines. I want to end the line through one step on LogLine that first turns every control character (below 0x20, plus 0x7F) into a blank and only then appends the newline. I prefer that to cleaning each field at its Append call, because fields are added in several places and a later field could easily be missed. Blanking instead of stripping keeps the field lengths, so "\r\n" becomes two spaces.

The test should cover a Garmin unit whose maker text contains "\r\n" and whose comments contain "\n" and "\t". It should expect a single line ending in exactly one newline, with "Ac  me" holding two blanks and "first second line". That confirms that the terminating newline is added after the cleanup and survives it.